The decimated text file and the spike text files disagree about time. For the same sample, the decimated file can print a time one microsecond off from what the spike file prints, for example 5.835001 where the spike file says 5.835000. Anyone lining the two up by time text sees mismatches. Each decimated line's time should be formed the same way the spike files form theirs, so that the same sample always gives the same text. The header lines must not change. Separately, the full-disk failure test for decimation should run on any non-Windows system, not only where /dev/full exists.

As far as I can tell, the decimation writer computes each line's time as a 32-bit float product of the sample number and the seconds per sample, and then prints it with six decimals. The spike files take the same 32-bit seconds-per-sample value but multiply in double precision. On most samples the two agree. Where the float product rounds across a printed digit they do not: 58350 comes out as 5.835001 and 99998 as 9.999801 in the decimated file, while the spike file prints 5.835000 and 9.999800.

The fix is to form the per-line time the way the spike files do. That means widening the 32-bit seconds per sample to double and multiplying in double. I could instead recompute the seconds per sample in double from the sample interval, which would give cleaner numbers, but that would move away from the spike files rather than toward them. Agreement between the two outputs is the point.

The header is a trap. Its "datafile time" line is a 32-bit value today, and 99999 samples currently prints as 9.999901. If I carelessly route that through the same double path it would become 9.999900. So I change only the per-sample time column. A test should pin the header line, at index 4, to its current text so nobody "fixes" it along the way.

For the test, I load a 99999-sample recording and make a spike channel named LP with four spikes. Two spikes are at the samples that used to differ, 58350 and 99998. Two are control samples, 12345 and 50000, where float and double already agree. I save the spikes, decimate with every sample kept, and check three things: each decimated line at 7 plus the sample number reads the expected time followed by the sample value, the spike file's data lines carry exactly the same time text, and the line counts are 4 plus 4 for the spike file and 7 plus 99999 for the decimated file. The spike file saving comes in through the spike-files header, so the test file needs that include.

The full-disk case in FailedWritesAreReportedAndLeaveNoPartialFile currently depends on /dev/full. It symlinks the temporary .part path to it and is skipped when /dev/full is missing. That ties the test to one kind of system and to the writer opening an existing .part path rather than replacing it. The export tests are moving to the fixture's file-size-limit helper, which I use here too. I scope it tightly around the doDecimate call and assert it is active. I guard the block with #ifndef _WIN32 in place of the runtime HaveDevFull check. The 64 KiB limit is well below what a 99999-line decimation would write, so the write fails partway, which is the case the test is about.

The expectations in that block stay the same. The popup names the final file, only the older "exp07.lvn.dec" remains in the save directory, its contents are still "older", and the source bytes are untouched. I take the result inside the scope and check it after the limit is lifted, so the gtest output itself is not cut off by the limit.